Shell commands typed in the command pane are run so that the editor cannot get rid of one that does not end. A command like `sleep 1000` or `tail -f log.txt` holds up the next command line, there is no key to stop it, and anything the shell left running in the background lives on. The status line also never says how a command ended. Wanted: a new command line stops the running command and its whole process group at once, and Ctrl-C stops it too. While a command runs, the status line should say so. When it ends it should show the exit status, or the signal that ended it.

Today the window keeps a `cmdpipe`, a stdio stream from `popen`, and closing a command means `pclose` on it and setting it to null. The unit tests follow that model. `closecommand` calls `pclose` directly. The capacity test waits for `cmdpipe` to become null, and the unsaved-changes test uses a null `cmdpipe` to show that no shell was started. `pclose` waits for the shell to exit, so closing an endless command blocks. `popen` also hands back no process id, so there is no way to signal the shell's process group or to read its exit status.

I am replacing the pipe with a command object on the window, `win->command`. It forks the shell into its own process group and keeps the pid and the read end of the output. `stop()` kills the whole group and does not wait. `active()` says whether a command is still tracked. `outputfd()` is the output descriptor, negative once output is closed. I keep output and process apart on purpose. Output can be closed, for example when pane one fills up, before the shell has been reaped. Reaping happens later without blocking, and only then is the exit status known. A single "pipe is null" flag cannot express both states, and a blocking wait in the key path is exactly what I want to remove.

Because of that split, the notice changes over time. While the shell is unreaped, the read notice gets a running suffix ("；命令运行中"). Once the shell has been reaped and all its output is in, the notice becomes "命令结束，退出状态" followed by the status. For a signal death the other tests expect a different line. Ctrl-C when nothing runs should do nothing. Internal commands, and a line refused over unsaved changes, must still start no process, so `active()` has to be false in both cases.

In this test file, `closecommand` becomes `win->command.stop()`. The two capacity cases wait on `outputfd() < 0` rather than on the process ending, since `head` may well linger after the editor stops reading. The null-pipe checks become `EXPECT_FALSE(win->command.active())`. In the append test, the notice right after `run("echo second")` is checked only on its first 12 bytes, "read 7 bytes", because the running suffix may or may not be there yet. I then poll with `until` for the ended notice with status 0. That pins down that reaping does happen and that the final message replaces the byte count.

Other code has to change with this. The window member, the code that starts and reads commands, and the key handling for Ctrl-C all need rework, and every other use of `cmdpipe` probably needs a look. The end-to-end tests cover the rest. A new line kills a background `sleep` in the old group. `tail -f` gets stopped by the next command. `exit 3` reports 3, and `kill -9 $$` reports the signal.